In MPEG-2 joint-stereo streams with intensity stereo, the intensity scale is taken from the wrong channel. It is read from the lowest bit of the scale-factor compress of the channel record passed in, and that record belongs to the left channel. The standard ties this scale to the right channel, because the right channel's scale factors are the intensity positions. When the two channels' bits differ, the output is wrong. Stereo processing should use the right channel's value, and frames without intensity stereo should also take less work.

Right now `process_stereo` takes one `GranuleChannelInfo`. It uses that record both for the block layout passed to `intensity_positions` and for `io`, which comes from `info.scale_factor_compress & 1` and picks 0.707106781188 or 0.840896415256. The header comment says that record is one channel's record, which is probably the left's. The block layout should follow the left channel. The intensity scale should follow the right channel, since `scale_factors[1]` supplies the positions. Sharing one record wrongs the scale whenever the low bits differ. I'll add a separate `right_info` parameter and leave `info` as the layout source. That is simpler than guessing which channel the caller meant. Every call site will need to pass both channel records for the granule, and the header comment should say which record drives what.

While I'm in here, the non-intensity path fills `positions` with `kNoIntensity` for all 576 lines and then runs the general per-line loop. When `intensity` is false, every line is either a middle/side line or a plain copy. I'll return early with a direct loop using `(m ± s) * kMiddleSideScale`, or with two `memcpy` calls. The mono copy also becomes a `memcpy`. The fast path has to give the same values the general loop gives for position 7, so I need to check that it uses that same arithmetic.

Tests should cover three things. First, an MPEG-2 intensity frame whose left and right compress low bits differ, checking that the right channel's bit selects `io`. Second, middle/side-only and plain stereo frames, which must give output identical to before. Third, mono, which must still copy only channel 0.